The per-layup events CSV that the batch writes for last-ply-failure runs records each failure's mode, but it does not say what the solver actually discounted in the ply. A MATRIX-mode failure on a ply whose matrix is already discounted ends up discounting the fibres, so the mode alone can mislead anyone reading or plotting the events. The file should also record, for each event, whether fibres or matrix were discounted. The reader and the tests need to handle this column too.

Right now the solver's loop in solve_last_ply_failure_in_place moves a ply to FIBRES_DISCOUNTED when the event's mode is FIBER or when the ply is already MATRIX_DISCOUNTED. In every other case it moves the ply to MATRIX_DISCOUNTED. The event carries only its mode, so the events CSV (event, state, factor, ply, face, mode, collapse, then the six strains) has no way of showing that a second matrix failure discounted the fibres. I plan to put the discount into the event itself, as FIBER or MATRIX, and set it from the state the ply ends up in, not from the mode. The writer can then emit it as "fiber" or "matrix" in a new column placed between mode and collapse. Working it out again from the mode would just repeat the solver's state logic, and that copy could drift.

The header grows to 14 fields, and the row-width error message has to report 14. The reader gets a discount field. In this test, cell 6 becomes the discount, collapse moves to cell 7, and the strains move to cells 8 through 13. The test should pin down the exact header, the field count, and that each discount cell matches the event's discount. The events-file tests should check that both "matrix" and "fiber" are read back. They should also keep the malformed-row cases, and the blank after row for a singular laminate, working with the extra column.